When a program asks for one of its windows to come to the front and the user switches to another program before the window manager grants it, the request may never be granted. xfwm4's focus-stealing prevention, for example, can refuse it. Today the program learns that it has lost the activation only when the X server next happens to send it an event. Until then its window stays up on a desktop the user has left. Once the grace period for such a request ends, the program should be told at once that it is no longer active. This needs an end-to-end test.

The end-to-end suite already covers one case: clicking another program's window deactivates the application. It does not cover an activation request that is still pending when the user goes elsewhere. In that window the driver keeps a grace period in which it treats the request as possibly still landing. My reading is that it probably checks whether that grace has run out only while handling an incoming X event. So when nothing else arrives from the server, WM_ACTIVATEAPP with FALSE sits undelivered. Whatever the driver change turns out to be, I want a test that fails while this delay exists.

The refusal has to be reproducible. Tuning xfwm4's focus-stealing prevention depends on that manager and its heuristics. Stopping the window manager with SIGSTOP is simpler and behaves like one that refuses every request, because a stopped manager answers nothing. For that I add a pause helper to TDesktop. It needs the window manager's pid. The desktop script reports DESKTOP_PIDS with the tray host last, and the window manager starts just before the tray host. So I take the pid that comes before FTrayPid. If there is no such pid, the helper returns false, and the test asserts on that so it cannot pass vacuously. `xdo windowfocus --sync` moves focus to the other program's window without the manager's help.

The ordering is delicate. The driver must see the focus arrive on "E2E focused" before SetForegroundWindow is called. If it reads that event later, it settles the request as granted and the test proves nothing. So I wait on xdotool's view of the focus, then do a GetCursorPos round trip so the server's focus events are queued ahead of its reply, and drain the queue. Only then do I subclass the asked window, pause the manager and make the request.

To watch for the deactivation the way the toolkit's application does, the subclassed procedure posts a private WM_APP message on WM_ACTIVATEAPP with FALSE. The program hears of it only when its own loop retrieves that message. The loop uses GetMessageA with a single thread timer of 5000 ms as the only other thing of ours that can wake it. That way, a prompt arrival must come from the driver waking itself once the grace expires, not from some unrelated message. The test records the tick count and expects the deactivation within 2000 ms of the request.

Cleanup matters too. Both windows are destroyed before the window manager resumes, so the request it finds on waking refers to nothing and cannot disturb later tests. The manager is resumed before the assertions run, so a failure cannot leave it stopped. The test pins down two things: that the deactivation arrives at all, and that it arrives well before any deadline set by the next server event.